When I open a saved file whose name contains a colon, such as "backup-12:30.odp", it gets handed to xdg-open as if it were an address, not opened as the file. On this system a colon is an ordinary character in a file name. An existing file or folder of that name should win, and the text should count as an address only when no such file exists.

In planOpenTarget the first thing checked is looksLikeUrl(target). A scheme of two or more letters followed by a colon is enough to match, so "backup-12:30.odp" goes to xdg-open before the code ever looks for a file. The file lookup comes after that check: it resolves a relative name against the working folder, or the current directory when that is empty, and then uses QFileInfo. I move that resolution ahead of the URL check and make the URL branch depend on !info.exists(). Existing files and folders then follow the normal program-or-associate path. I don't want to narrow looksLikeUrl itself, because a guess about what a scheme looks like would still collide with some real name. The header comment that lists the order of the rules also has to change so the URL rule comes after the file rules.

The test creates "backup-12:30.odp" in the documents folder. It checks that planning from that folder gives Associate with the absolute saved path as the only argument. It also checks that the same text planned from a folder without that file still passes through unchanged as the xdg-open argument. That second check shows that addresses still open as addresses.